The idle and in-call benchmarks each write the same three result rows per measurement (CPU ms per second, wake-ups per second, resident MB) with their own copy of the formatting. The copies can drift apart. Both reports should keep the same labels and units from one shared place.

Today both benchmark drivers turn a pair of Usage values into table rows by hand. Each calls table.Row three times with the same labels. It scales cpuSeconds by 1000 to get milliseconds, passes contextSwitches straight through as wake-ups, and divides rssKb by 1024 for megabytes. The two copies are identical today, and a later change to a unit or a label could land in one and miss the other.

I'll put one function in the usage header next to MeasureProcesses and MeasureGroups. It takes the Table, the label prefix, our Usage and the reference's, and it adds the three rows in the same order with the same arithmetic. The header then needs the table header and string. The failure checks for a process that stopped stay in each caller, because their messages differ. Only the successful path calls the helper. A test should check that the three row labels and the unit conversions come out unchanged for a known Usage.